When pinlark runs against the driver module in simulation mode, nothing tells the user the ports are simulated, so it is easy to take simulated lamp readings for real hardware. The driver should say once on stderr, at startup, that it is simulating the ports. The notice should appear exactly once and come first. The pinlark session tests need to check this. Tests that expect pinlark itself to stay silent, or to print exactly one complaint, must keep checking only pinlark's own output so the new notice does not break them.

The session fixture in these tests reads stderr from a file, Stderr() under the temp dir, and several tests compare it exactly. The signal tests expect it to be empty after a clean exit on SIGTERM and similar signals. The scale tests look for "PINLARK_SCALE=… ignored" and count exactly one newline. These runs ask the driver module to simulate the ports. Once it prints its own notice saying so, those assertions would fail even though pinlark behaves the same. A related probe test elsewhere changes its expected output in the same effort, from a bare "error 2" line to that line followed by a second one.

I could loosen each assertion, for example by searching instead of comparing equal, or by raising the newline count by one. That hides real extra output and ties the counts to the driver. A cleaner fix is a helper, ProgramStderr(), that reads stderr line by line and drops any line starting with the notice prefix, "lptwdmio: simulating ". It returns the rest with newlines restored, so the newline count in the scale test still measures only pinlark's complaints. The prefix check uses rfind(prefix, 0), which anchors the match at the start of the line. A program line that only mentions the phrase later on is kept. The filter drops every such line, so the test for "exactly once" has to use the raw stream.

StartupLook is where I pin the notice down. On the raw Stderr(), the notice must start at offset 0, and a search beginning at position 1 must find nothing. Together these mean it comes first and appears only once, with nothing before it.

The driver side still needs a look. It has to print the notice once per process and only when simulating. It should also not write it from each port open, since that would break the "once" check. The signal and scale tests then switch to ProgramStderr(), and <sstream> is needed for the istringstream.